A block run in a frame of its own name, such as a parse rule's paren, still goes through the older prepared-form path. It should run from the block's compiled program, skipping the frame while its statements run no code. The rest of the block, from wherever that stops, should still run in the frame. This would let parse-rule parens share the compiled fast path that unnamed blocks already have.

Today named_block looks up a prepared Form, checks that it holds and is quick, and runs it with quick_run. From the first expression the form cannot take, the rest runs through eval_in_frame. I want it to ask the compiled side instead. That means a header entry, named_statements, which runs the program's flat steps and reports either completion, with the value at slot and the top past it, or a position to resume from in the frame. The steps are only usable when they are flat, so I need the Program to remember whether its steps hold a while. make_steps knows this through b.whiles, but Program only keeps flat and ok. So I add a whiles flag beside flat.

The reasoning for refusing whiles is that the named path runs steps linearly with run_steps and cannot resume a while turn. Edge cases are a pending exit or a break inside the steps. Those count as "done" (a break only when stack::break_in_place takes it), so the caller must not set the result when exits::pending(). Another edge case is when nothing ran, meaning *pos equals the block's own index. The caller should then hand the whole block to eval_in_frame instead of a copy. Tests should cover a paren with a while, a paren that breaks, and one whose steps are missed midway.